The main window tracks sign activity twice. It keeps its own Uploading and LinkBusy flags and sets them around each operation. It also builds the COM port list from the combo box text and its own serial port object. That means the window and the link can disagree about whether an operation is running and about which port index 3 actually is. Someone editing the box, or a stale flag, could send traffic to the wrong port or let the window close mid-upload. The link should be the single owner of busy state and of the port list, and the window should follow it.

Right now WindowOperation takes an upload flag. It starts only when LinkBusy is 0, then sets LinkBusy, sets Uploading for uploads, disables the sign commands, and clears everything again in its destructor. ShowMessage holds prompts while LinkBusy is nonzero, and FormCloseQuery refuses to close while either flag is set. The SignLinkHost implementation hands the link a PortList read straight out of ComboBox9's item texts, and ComIndex indexes into that. So the link opens whatever string the box happens to show. The window also owns a TComPort, mycomm1, only so it can filter available ports when it fills the box.

The root problem is that state lives in the wrong place. SignLink already does the work, so it should also answer whether an operation is running, whether an upload is running, and which ports exist. I'm adding a SignsBusy helper on the window that returns Link().OperationRunning(). WindowOperation then drops its bool and only toggles the sign commands, starting when !SignsBusy(). ShowMessage and FormCloseQuery both ask SignsBusy() too. ListComPorts fills the box from Link().ListPorts(), and PortList comes out of the host interface, so the link resolves ComIndex against its own list. I could have kept the flags and mirrored them from the link, but that leaves two sources of truth that can drift, which is the exact problem I'm fixing.

One thing needs care. WindowOperation checks SignsBusy() before the link has entered its operation scope. Presumably the link sets its own state inside SyncTime1Click, Send1Click and the rest, and those still need a look to confirm they refuse re-entry themselves. After the destructor runs, the link's scope should already have ended, otherwise held messages would stay stuck. Anything that read Uploading for drawing, such as the clock, has to read the link's Uploading() instead. The header loses mycomm1, Uploading and LinkBusy, and the CPort and serialPorts includes go away.

The tests should pin down several things. The link's port list matches the actual device. Changing the combo box text to something else does not redirect traffic. Both the Upload and Operation link states block closing. During an upload, Link().Uploading() and OperationRunning() are true and the commands are disabled, and afterwards both are false.